Item 211 in the individuals menu does not hand over any job: its expected job is empty. Yet the test that checks every menu item hands over its job still lists it. The test should only cover items that actually pass a job on, so its name and its checks agree.

The table in EveryMenuItemHandsOverItsJob pairs each menu with an item code, an expected job string and a flag. The first kIndividuals entry, "211", expects an empty job and a false flag. So the test asserts that this item hands over nothing, which contradicts the test's purpose. Probably 211 is being dropped from the menu or no longer leads to a job elsewhere in the project. Either way, a case that pins an empty job only keeps a non-handover item in a handover test. I could keep it with special handling for empty jobs, but that blurs the test, so I'd rather drop the entry outright.

The rest of the kIndividuals entries, 212 through 2105 with their jobs and flags, stay exactly as they are. One thing I need to check is how the test reaches each item. Walk takes a menu and a count of downs, and if that count comes from the item's position, removing 211 from the menu shifts every later item by one. The remaining cases should still prove each listed item yields its stated job.